The input-block edit dialog has two ways to check a new block name. The public, overridable one also writes the name onto the block as soon as it passes. Any caller that only wants to validate therefore renames the block, even if a later check refuses OK. Checking a name should never change the block. The name should be taken only after every check has passed.

Today `on_buttonBox_accepted` uses the private `nameAllowed`. It builds the own-name list from `item->displayName()` and the combo's current text, then asks `NameRule::check`. Next to it sits the virtual `checkName`, which runs the same rule and then calls `item->setUserName`. So the overridable entry point mixes validation with a side effect. The OK handler deliberately checks the name before the pulse checks, so that a refusal leaves things as the user sees them. That ordering means nothing if a check also writes the name.

I will fold the two into one. `checkName` becomes the rule alone and `nameAllowed` goes away, leaving a single name for a single meaning rather than two near-identical functions that are easy to mix up. I still need to look at every caller and override of `checkName`, because any that relied on it taking the name must now store it themselves. I also need to confirm where the OK path actually stores the name once all checks pass. A test should pin three things. A valid new name followed by a refused pulse setting leaves the block's user name untouched. A kept name skips the rule. A full accept still ends with the new name on the block.